The scripted WebSocket test server cannot yet play two kinds of peer needed for the client's new write and event bounds. First, a peer that stops reading and whose script then ends never counts as ended. The reader stays in its stall until the stall's delay runs out, so a stall of an hour leaves the connection open and unrecorded. Second, there is no way to have the server flood the client with many copies of one message without holding every copy. Both are wanted so that regression tests can show that a backend which stops reading or floods is handled.

Today `stall_reads` only sets `reads_resume_at`, and the reader loop in `read_frames` waits on `read_stall` while that time lies ahead. It leaves the wait only when that time passes, when the client is stopping, or when `reads_given_up` is set. After `play_script` returns, `serve_on` refuses pushes and awaits `wait_for_reader`. With a long stall, that await lasts as long as the stall, so `mark_ended` comes late or not at all. The new client test stalls the first peer for an hour and expects the client to reconnect and the server to record a second connection. It needs the first connection's end to be recorded once its script is over.

I am adding a `player_done` flag and setting it after the script, then cancelling `read_stall`. The cancel alone is not enough. The wait would return with an error, `reads_resume_at` would still lie ahead, and the loop would simply wait again. The flag in the loop condition is what lets the reader leave. After that it reads whatever the client sent in the meantime and sees the connection end, and then `wait_for_reader` returns. I also want the header comment on `stall_reads` to say that the stall ends early when the script ends the connection.

For flooding I am adding a `flood` kind with a `count` field, which defaults to 1. It writes the same `data` buffer `count` times as text frames. I could script `count` separate `text` actions, but that would hold `count` copies of a possibly large string in the deque. One buffer reused is the point. Each iteration checks `c_->stopping()` so a shutdown is not held up by a long flood. A write error returns false, which ends the script the same way a failed `send_text` does. The dispatch in the action switch has to gain the case, the enum gains the kind, and the factory goes next to `stall_reads`.

Tests should pin down that a stalled peer whose client gives up is still recorded as ended, and that a reconnect reaches the next session. The "write limit", "queued messages" and "queued bytes" cases cover that. A flood should be used in a client test on the bound for incoming events, probably through `event_size`. That test still needs writing, or at least a check.